Today the editor takes no files on the command line. The only way to open a library at startup is a pair of environment variables used by the screenshot script. I want `selvane FILE...` to open the first library, put the others in the recent files in the given order, and accept `--select N` to show image N. It should also answer `--help` and `--version`.

At present main() reads SELVANE_OPEN and calls openwil on it. It then pokes SELVANE_SELECT into RzButtonEdit1 as text, which is a back door through a UI widget. With the parser taking the positional files and a --select value, the window needs one entry point that does the whole startup open. Addmencapin puts its path at the top of the history. So I record the extra files from last to first, and then openwil the first file, which records it on top. That keeps the history order the same as the order on the command line. Paths are made absolute with QFileInfo first, since relative names would mean nothing in the recent files later.

Selecting an image goes through DrawGrid's row and column, computed from index and ColCount. I ignore an index that is out of range or negative. One subtlety is that setting the cell that is already current emits no selection signal, so nothing would be shown for image 0 just after opening. In that case I call DrawGridSelectCell directly. The test should cover several files plus --select 7: the file is opened, the current cell is 7, the status pane reads "8/30", and the history order is kept. A second run with select 0 should still show a bitmap.